When the database file sits in a shared folder and a program on another computer has it open, the launcher can only tell that the file is "in use". It cannot say that the holder is on another computer, which is what the clinic needs to know to act. The wanted outcome is that the launcher can recognise and report this case.

Today, inUse and heldAlone probe the lock file with flock, LOCK_EX or LOCK_SH, and only learn whether something conflicts. A lock taken from another computer on a file of a shared folder is listed only by that computer's system. On the serving computer it shows up as a lock of the file service, not as a program's FLOCK on the whole file. So I can read /proc/locks here. If inUse is true but no FLOCK line names the lock file's inode, the holder is elsewhere. I compare the inode only, not the device, because layered folders can number the device differently. Waiting locks carry "->" before their kind. The line gets simplified and split, and fields.at(1) must be "FLOCK". In the sample line that is the second field, right after the "1:" index, so I need to check what a "->" line actually yields there before trusting this.

When stat fails or the table cannot be read, I answer false rather than guess. I read the table through SafeOpen::readFile with a limit, so a strange /proc cannot stall or swamp the read. For tests, a Testing::setLocksTable hook points the read at a prepared file, and an empty path means the system's own. A test should hold the lock from a child process and give a table without that inode, expecting true. A table listing the inode should give false, and so should a file nobody holds. Callers that now report "in use" still need a look so they can use this and word the message.